When a search finds a passing in the list, the box puts the caret in that line, or selects it. The next rider number the operator types then lands in or over the old passing instead of becoming a new one. A found line should be centred and clearly marked, while typing still goes to a fresh line at the end. The window also needs to know when an undo or redo changes the text. Up on the first line and Down on the last should leave the caret where it is. Very long pasted lines make clicking and painting slow.

Today the only ways to bring a line into view are GoToLine, which puts the caret at the start of the line and centres it, and SelectInLine. Both move the caret into the found line. In a timing list the operator is usually about to type the next passing, so that next keystroke edits or replaces the passing that was looked up. I want a third way: the line is centred and marked, and the caret goes to the end of the buffer with nothing selected. The new ShowFoundLine and TakeKeyboardAtEnd do this, and the window's search can call them.

For the mark I am drawing a frame, not reusing the selection, because typing replaces a selection. A fill would also hide markColour_ on a warned line, so I draw an inset 2-pixel rectangle in the palette's Highlight colour with no brush. The index lives in foundLine_, which is -1 when nothing is shown. It has to go stale-proof. AfterEdit clears it because line numbers may shift. AfterReset clears it. A left mouse press clears it and repaints, since clicking into the line means the operator now wants to edit there.

The order inside ShowFoundLine matters. TakeKeyboardAtEnd runs first, because SetCaret probably scrolls to keep the caret in view, and after it I set the vertical scroll bar to centre the found line and reset the horizontal one. TakeKeyboardAtEnd only calls SetCaret when the caret is not already at End() or a selection exists. Otherwise a second search, or a later call that only wants the keyboard, would scroll away from a found line that is in sight. I clamp the line to the buffer's range.

The window needs to react to undo and redo separately from ordinary edits, probably to recheck or to keep the journal in step. So undo() and redo() emit undoneOrRedone after AfterEdit, and the header documents that it follows textChanged. While in the caret code, I am also changing Up on line 0 and Down on the last line to return caret_ unchanged instead of jumping to the start or end. That matches Qt's own text boxes, and it avoids a surprise jump when the operator arrows past the edge.

The speed problem comes from measurement. PositionAt binary-searches with horizontalAdvance(text.left(middle)) at every step, and each call re-lays the prefix. ColumnX and GrowTextWidth measure whole prefixes too. paintEvent calls drawText on the full line twice when it is selected. A single pasted line can be huge. I am moving all of this onto TLineMeasure, which the chart view now uses as well: X, Width and ColumnAt for measuring, and Draw with the dirty area's left and right bounds so only the visible part is shaped. WholeCharacter still guards the column returned from a click. The maxWidth shortcut before GrowTextWidth stays as it is.

Tests should pin down several things. After ShowFoundLine, FoundLine() returns the clamped line, the caret is at the end with no selection, and typing appends a new line and leaves the found one intact. An edit, a reset or a click clears the frame. A found line already in sight does not scroll away when the caret is already at the end. Up on line 0 and Down on the last line leave the caret unchanged. undoneOrRedone fires once per effective undo or redo and not when nothing is undone. On a very long line, clicking lands on the same column as before, selection edges paint in the right place, and the horizontal range covers the full width.